Code that waits on a network answer, picker or navigation in the chat screen checks "still shown, still on the same chat" in several inconsistent ways: a private guard class, hand-written lambdas, and a separate guard in forward actions. Forward actions and other helpers should be able to ask the screen for that same check, so stale answers never land in the wrong chat.

Right now ChatScreen keeps a plain quint64 m_switches that showChat bumps. A private nested ChatGuard class in a separate guard header reads it, while _toggleMute and _openChatInfo each build a QPointer plus a lambda comparing isShown() and the counter. The showChat timer captures the counter by value and rechecks isShown() itself. ForwardActions uses its own MessageActionsGuard. These are several copies of one rule, and outsiders cannot reuse ChatGuard because it is private. I am making m_switches a RequestGeneration and adding a public chatGuard() that returns StillShown::watching(this, m_switches). Then every caller, inside or outside the screen, gets the same object and tests it as a bool.

I use the shared StillShown type and do not make ChatGuard public, so the rule stays in one place. The remaining private comment about being true while the screen is shown is left dangling and needs tidying. showChat calls m_switches.next() in place of the increment. The old lambdas also checked that the screen still exists through the QPointer. I still need to confirm that StillShown covers a destroyed screen and a hidden one.

Tests should show three things. A guard taken before a switch reads false after showChat. A guard reads false once the screen is hidden. A guard reads true when neither happens.